When two participants add a page under the same number, and one of them has already drawn on it, their boards end up different. The others merge both pages into one, but the local participant does not. Boards should converge in this case, and the convergence test's known-divergent seed should pass without being skipped.

Right now, when getPageId handles an add for the current file, it takes the next sequence number, builds the page id with orvane::toPageID, and always calls createCanvas to get a fresh, empty canvas. Another participant may already have added a page with that same id and drawn on it. If that page was removed locally before this add arrived, its canvas with the shapes is set aside. Creating a new canvas throws those shapes away here, while the other participants merge the two pages into one. That is the divergence seed 8 shows.

My fix is to try takeRemovedPage(result) first. If it returns a canvas and that canvas's getFileId matches currentFileId, I put it back into canvases under the id. Otherwise I fall back to createCanvas and return "" on failure, as before. I check the file id so that a set-aside page with the same id but a different file is not picked up by mistake. I still need to confirm how takeRemovedPage removes the entry, so that a canvas is never set aside and in use at the same time. With this in place, the test no longer needs the knownDivergent skip. I also want a shortened case pinned down: deliver, add-page, create a shape, deliveries, then the other participant's add-page under the same number.